The shared collection template behind the FILES and ROUTLINE XML wrappers is ill-formed C++: it uses one name both for a template parameter and for a member function. Redeclaring a template parameter's name inside the class is not allowed, and a conforming compiler rejects it, so this part of the build breaks. The wrapper needs to compile cleanly. Reading FILE(i) and PATH(i), including out-of-range indexes, plus Count, Add and Insert, must keep behaving as they do now for everything that reads or edits these documents.

TXMLCollection is declared with the template parameters Interface, Item and ItemInterface. Its public section also declares a member function Item(int index), which returns the child at that position or nullptr when the index is out of range. The private alias ItemType is defined as Item, meant as the parameter. C++ forbids redeclaring a template parameter's name within the class template's scope, so the member function Item is an error. The alias would be ambiguous as well. The derived TXMLFILESType and TXMLROUTLINEType call Item(index) from FILE and PATH, which are their only users of that name here.

Renaming only one of the two would be enough to satisfy the compiler. I'm renaming both. The template parameter becomes ItemClass, which makes clear it is a concrete class, and ItemType now aliases it. The accessor becomes ItemAt, which reads better next to the existing AddItem and InsertItem helpers and keeps a plain "Item" from being reused for the type later. The derived FILE and PATH overrides then forward to ItemAt. Their signatures and behaviour do not change.

The accessor's body stays as it is: it still checks for index < 0 or index >= the child count and returns nullptr in those cases. Count, AddItem and InsertItem are untouched, and so is the lazy creation of the element on the first Add. The accessor sits in the public section, so code elsewhere may call Item() on a collection object directly. I still need to search the project for such callers and update them to ItemAt.

A test should use a document with a few FILE children and check that FILE(0) and the last index return wrappers for the right nodes. It should also check that FILE(-1) and FILE(Count()) return nullptr, and that the same holds for PATH on ROUTLINE. It is also worth covering Add on a document without the collection element, so the element gets created and Count moves from 0 to 1.